When the client talks to the server, the user gets no sign that anything is happening and has no way to stop it. A slow or silent server holds the program until the connection or stall limit runs out. Each request should show a wait that says in plain words what it is doing, such as "Getting publications…" or "Registering the document…", with a generic wording for other commands. The user should be able to cancel it. A cancelled request should fail the same way as an unreachable server, with the reason "Cancelled." in the error, and change nothing else.

At present, sending a command runs its request to the end with nothing on screen. The existing test with a silent server shows the only way out: the stall limit runs out, the request ends in failure B with the "Error 1284:68" caption, and the response text starts with kCannotConnect. That limit keeps the program from hanging forever, but the user still has to sit through it. What is missing is a seam where the transport reports that it is waiting, keeps asking whether to go on, and can be told to stop.

I put that seam in the platform layer rather than testing the Qt window directly. The transport opens a wait with a label, calls a step repeatedly while it waits, and closes the wait when done. A step that returns true means cancel. The real view is probably the working form with its cancel offer, which the screenshot test now draws as "working-cancel". In the client tests I install a small recording view in place of the current one and put the previous one back in its destructor, so tests do not leak into each other. It records begin and end events and counts steps. It cancels only when the count equals a chosen step, and since the count is raised to at least one before it is compared, the default of zero never cancels.

The first behaviour to pin down is one wait per send, named after its command. "/GetGroups2" should read "Getting publications…". A command with no specific wording should read "Contacting the server…". Every begin should be matched by an end, two sends should give two begin/end pairs in order, and a plain successful exchange should show no message box and leave the response text as the server sent it.

Cancelling is the edge case that matters. To make sure only the cancel ends the request, I point the client at a server that never answers and set both the connect and stall limits to 60 seconds. The view cancels on its third step. The result should be failure B: the response text is kCannotConnect followed by a new line and "Cancelled.", and exactly one box appears, captioned "Error 1284:68", whose text is that same response. The step count should be exactly 3, which shows the transport stops asking once cancelled. The wait must still end, so the events are just the begin for "Registering the document…" and its end.

Finally, a cancelled request must leave the client's state alone. I set the document ID to 17 before sending "/PublishDocument" and check that it is still 17 afterwards. Beyond the test, the transport needs to call the view in its wait loop and map each command to its label, and the working form needs a way to offer cancel. Those parts live outside this test file and still need a look.